Now that the API key is read off the UI thread, the key dialog opens before the entry field appears, so nothing holds the keyboard focus and the user has to click before typing a key. The entry should get the focus once, when it first shows, as it would have had at the opening.

In openKeyDialog, the dialog listens to BYOKeyPanel::stateChanged only to widen its maximum panel size once the read is in. The read now runs through QtConcurrent, so the panel fills in after the dialog has opened. By then the dialog has already given out the focus, and the line edit does not get it. I'll give the panel a small focusEntry() that sets the focus on its field, because the field is private. I'll call it from the same stateChanged handler.

stateChanged fires after every _finish, including saves and removals. Moving the focus on each of those would steal it from wherever the user has gone, such as the Remove button. So the lambda keeps a mutable `focused` flag and focuses the entry only the first time. Capturing the panel is fine, since the dialog owns it. A test could check that the field has focus after the first read completes and not after a later save.